This test file builds its own copy of the kit fonts by writing synthetic font files to a temporary directory and loading them. That loader is duplicated across test files. The tests should share one common way of getting the kit fonts so they stay consistent and easier to maintain.

The file defines a local kitFonts() that caches a static game::FontSet. To build it, it collects the synthetic text files through synthetic_parts::addTextFiles, writes only the entries whose name begins with "FONTS/" into a testkit::TempDir, and loads them with FontSet::load on a GameFiles rooted there. If the load fails, it reports through ADD_FAILURE and falls back to an empty FontSet. Other UI tests already include tests/support/kit_fonts.h, so this is a second copy of the same loader, and the copies can drift apart. I'll delete the local function and bring in testkit::kitFonts with a using-declaration, so that call sites in the file keep working unchanged.

With the local loader gone, this file no longer needs core/game_files.h, synthetic_parts.h or temp_dir.h, so those includes go and kit_fonts.h comes in. I should check that the shared kitFonts also loads only the FONTS/ entries, caches the result, and still reports a failed load rather than quietly handing back empty fonts. Otherwise the ink tests here could start failing for unclear reasons. The existing findText assertions are enough to pin down that the glyphs still render the same way.